Many test fixtures each make their own temporary directory under /tmp and remove it at teardown, with slightly different and sometimes unchecked handling. The boot-history-file fixture, for one, ignores a failed mkdtemp. Every fixture should get and clean up its scratch directory the same dependable way.

The BootHistoryFile fixture builds a "/tmp/qdt-boot-history-file-XXXXXX" pattern, assigns mkdtemp's result straight into a std::filesystem::path without checking it for null, and removes the tree in its destructor with the throwing form of remove_all. Its path() joins a file name onto that member. The same steps are copied, with small differences, into the other fixtures. Some throw on failure, some use EXPECT or ASSERT, and some ignore errors during removal. So I am moving this into one shared ScratchDirectory helper. It takes a name prefix, creates the directory, removes it when it goes out of scope, and offers path() and path(name).

In this file, that means the constructor and destructor go away. The member becomes a ScratchDirectory with the "qdt-boot-history-file" prefix, and path() forwards the default "QDT-start-up.log" or a given name to _directory.path(name). place() and the tests stay as they are. I still need to check that the helper's path(name) joins with a single separator and returns a std::string. The existing tests in this file then show that the files still land where they are expected, and that a missing file is still not created.